The random page-walk test sometimes fails for reasons unrelated to the code under test. At the end it requires at least a fixed number of page reads to be seeks from learnt starts. But a seed can leave the connection in a state where learning never pays off, such as a temporary table shadowing the audited one or a reversed order for unordered reads. Separately, a simulated lock from another connection is expected to make the first load fail, yet it cannot when a temporary table shadows the locked one. I want a check that does not depend on the seed and still proves learnt page starts are used.

Today the walk in `CadaPaginaYCadaCuentaSonLasDelMotor` runs a random sequence of actions and then expects `buscadas_` to be at least 5. That counts how many page reads were served as seeks from a learnt start. How many there are depends on what the walk happened to do. Some of its actions are settings of the connection's own that may stop passes for good. Examples are a temporary `aud` table or view, and `PRAGMA reverse_unordered_selects`. After one of those, a seed can reach the end with too few seeks even though learning works. The assertion measures luck, not behaviour.

The failure-simulation step has a related problem. When `k == 2`, a second sqlite connection takes a lock (`cerrojo`) and the first load is expected to begin with "ERROR". If the walk earlier created a temporary table named `aud`, the statement reads that table from the connection's own temporary file. No other connection locks that file, so the load can succeed. I need to learn this before the fault is armed. I query `temp.sqlite_master` for a table named `aud` and only expect the error when there is none. I read it with `Leer` in the same four-column shape the other probes use and check for a leading '1'. The rest of the step, including closing `cerrojo`, stays as it is.

For the final check I could lower the threshold, or skip it when certain flags are set. Either way I would be guessing which states block learning, and the test would go quiet exactly where it should speak. Instead I restore a known state after the walk and assert an exact count. My new `AprendeTrasElRecorrido` drops the temporary `aud` table and the temporary `VTP_vqauditoria_Altas` view. It turns `reverse_unordered_selects` back off, clears `temporal_`, and adds thirty rows through `Agregar(otra)` so the source has several pages. It picks `kFuentes[6]`, which per my intent is a source under a condition, loads it, clears `ciego_`, and waits for pages. The comment needs to say plainly that other leftovers, like the journal mode or a setting that stops passes on another connection, are deliberately left alone. The claim is that learning survives them.

The source must have more than four pages, checked with `ASSERT_GT` so a too-small source fails loudly instead of passing trivially. Then I read every page with `Comparar` once, wait again, and read every page a second time. In the second round every page but the first must be a seek. The first page starts at offset zero, so I expect `paginas - 1` new seeks, exactly. `Comparar` keeps checking each page against the engine, so correctness is still verified in both rounds.

Because this runs after the walk, a fatal failure inside it must stop the test. I follow the call with a `HasFatalFailure()` return, and a `SCOPED_TRACE` carries the seed and the phase so a failure can be reproduced with `VQ_SEMILLA`. The old streamed seed message on the removed expectation goes away with it.

The header comment of the file also changes. The run no longer fails "when what is learnt is never used". It fails when, after the walk, a source's pages are not read from where they were learnt to start. I should probably run a range of seeds to confirm that both the exact count and the guarded lock expectation hold.